Across the end-to-end tests, a whole game played without screenshots is set up the same way every time. The test waits for the game to log that it loaded the splash, waits for the 656×475 splash window, and then clears the player's three screenshot names one by one. This copy-pasted boilerplate hides what each test is really about. A change to any of it has to be made in every copy. The tests should say it once.

In wholeGameWithBrokenTables, and in several other tests, each test first waits for "load frmSplash" with a 30'000 ms timeout. It then calls waitForWindow on the game's process id for a 656×475 window labelled "splash" and passes that rect to e2e::enterName. Where the tests play without screenshots, wholeGameHeard included, they clear boardShot, greenShot and redShot on the Player by hand. Every copy has to repeat the window size, the log line and the timeout exactly, and a test that forgets one of the shot names quietly takes a screenshot. I put the splash wait into a helper next to enterName, with the timeout as a default argument, and the clearing into a Player member.

Some tests keep their own waitForWindow call. wholeGameHeard starts a recording and waits for it to go quiet before enterName, and another test already holds its own pid, so I probably leave those as they are. If a new screenshot field is ever added to Player, the member has to clear it too. Nothing in the behaviour should change, so the existing whole-game runs are the test: they should pass as before and produce no screenshots.